SessionLanguage has no way to say whether the selected variant is the one whose modules answer in EDED framing, unlike Session. Code that holds only the language view needs that answer, and both types should agree on it. The rule should live in one place rather than be retyped.

Today Session::Morvantelis() compares VariantType against the literal "MORVANTELIS" inline. SessionLanguage, which carries LangCode and VariantType and already builds a TextRule from them, has no equivalent. I could copy the same string comparison into SessionLanguage. That would leave two copies of the rule, and it is easy for them to drift if the variant name or test ever changes. Instead I'll put a free inline function, IsMorvantelis, in namespace core that takes a std::string_view. Session::Morvantelis() and the new SessionLanguage::Morvantelis() both call it.

Taking string_view lets either holder pass its std::string without a copy. That requires including <string_view>. The match stays exact and case-sensitive, as before, so "morvantelis" or a value with trailing spaces still doesn't count. A test should check that both types return true for "MORVANTELIS" and false for other values, an empty string, and a lowercase value. Other places that compare against that literal directly probably deserve a look too.